The main window carries the user's work itself: the current DEM and view states, parameter image, drainage raster, result values, file names and display mode. Commands reach into the window for all of it, which ties them to the shell and makes the data hard to test. U and P are not stored anywhere. They are read live from the dynamic-scale dialog, so while a new DEM is loading, or if the dialog is touched later, they no longer match the open DEM. The user's data should live apart from the window. U and P should change only when a DEM actually finishes opening.

Today TMainForm exposes the user's data directly. The file commands call main_.CurrentDem(), DemDirectory(), WorkDirectory(), SetLastFileName(), SetOpenedRasterPath(), ParameterImage(), DrainageRaster() and DisplayMode(). SetParameterImage() and SetDrainageRaster() both store a raster and show it. U and P come from UnitFactor() and PixelSize() on the main form, which read the dynamic-scale dialog. OpenDem fills that dialog with the new file's answers before calling LoadOpenedDem. If the load fails, it restores the previous snapshot, with the comment that U and P stay those of the DEM still open. The GDAL import path does the same.

The cause is that the dialog is both a form and the store of record. Between filling the dialog and a successful load, anything that asks for U or P probably gets the new file's values even though the old DEM is still current. The restore only repairs this after a failure. The fix is to give the data its own home, a TSession reached through main_.Session(). That session holds U and P as values. OpenDem writes them with SetDemScale(scale.UnitFactor(), scale.PixelSizeText()) only after LoadOpenedDem succeeds. The Restore call stays on failure, and its comment becomes about what the dialog shows again, not about U and P. OpenImportedDem gets the same SetDemScale call after its load succeeds.

I considered keeping forwarding methods on TMainForm, such as CurrentDem() calling into the session. That would leave two ways in and blur which object owns the data. Instead every caller goes through Session(), and the main form keeps only what is really the shell's: windows, dialogs, Settings() and ImageDirectory(). The split between storing and showing becomes explicit too. ShowParameterImage and ShowDrainageRaster stay on the form because they update document windows, while the session keeps the rasters.

The display mode becomes a typed enum, so the colour check in SaveParameterClick compares against DisplayMode::kColour instead of the literal 3. The diagram kind moves into the session in the same way, and the main form's Diagram submenu table uses DiagramKind values instead of ints. Elsewhere the GDAL commands need the same rewiring (DemDirectory, SetLastFileName, SetOpenedRasterPath, WorkDirectory, SetUtmCoordinatesSet, ResultValues). The main form's header swaps its result_values, view_state and page_layout includes for session.h. The .cpp file probably no longer needs QFileInfo or dem_file.h. A ConnectSession step in the constructor probably wires the session to the windows. TImageHost's CurrentDem() and UnitFactor() overrides leave TMainForm, so whatever implements that interface now still needs a look.

Edge cases include a cancelled or failed opening with a DEM already open: U and P must stay unchanged and the dialog must show the old answers again. With no DEM open at all, PixelSizeTruncated still returns 0 and SameSizeAsDem still returns true, because CurrentDem() is null. SetLastFileName and SetOpenedRasterPath are still called at the start of OpenDem, before the size check, so a failed opening still records the path. That order does not change. PixelSizeText suggests the session keeps P as the text the user typed, probably so it can be shown back exactly.

A test should open a DEM with one U and P, then attempt a second opening that fails in LoadOpenedDem. The session's U and P must still equal the first DEM's, and the dialog snapshot must be restored. A successful second opening must update both. The same test should run for a GDAL import. A further check is that saving the parameter image in colour mode offers only the bitmap filter.